The timing report we print when the display is timed gives, per phase, only the single longest stretch without a yield, labelled by the status texts around it. That is not enough to find where the window freezes. Every stall that is long enough to notice should be listed with when it happened in the run. A yield that itself takes long should show up as well, per phase. And the texts shown in progress windows should count as landmarks too, because they are often the only text that changes during a long step. The aim is to be able to tell, from one run, what is blocking the window.

Today TimedDisplay wraps the real display and times each forwarded call. In SafeYield it measures the gap since the previous yield. If that gap beats phaseLongest_, it records the gap along with the text marked at the last yield and the latest marked text. TakeLongest hands this out to PrintPhase and resets it. Print dumps the per-kind tallies. So each phase reports exactly one number. If a phase has three separate half-second freezes, I see only the worst one, with no idea when in the run it happened. The time spent inside the yield itself, handling events, only feeds the overall yields_ tally. It is never broken down by phase, so a slow event handler looks the same as a fast one.

There is a second gap in the landmarks. Mark is called for status texts and log lines. Progress windows, however, are opened straight on the next display, so their row texts never reach Mark. During a long step with a progress window, lastText_ stays stuck on whatever status text came before it, and the "from … to …" labels say nothing useful.

I will keep a threshold, kListed at 0.1 s. Each time a gap or a yield exceeds it, I append a formatted line to a vector. The line gives the offset from the overlay's creation, the duration, and the surrounding texts. For gaps, the offset is lastYield_ - start_, which is when the stall began. For yields, it is start - start_. I collect the lines rather than print them as they come. Printing live would mix them into the phase lines and the program's own stderr output, and gathering them means Print can put them out as one time line ahead of the tallies. I also track phaseLongestYield_ next to phaseLongest_ and hand it out through a separate TakeLongestYield. That keeps TakeLongest's signature alone, and PrintPhase simply adds a field to its line. Formatting goes through a small snprintf helper into a 256-byte buffer. Marked texts are already cut to 40 characters, so a truncated line is unlikely and harmless for a diagnostic.

For the progress windows I override OpenProgress and OpenCancellableProgress to return a MarkedView. It owns the inner view from Next() and calls owner_.Mark before forwarding SetText. Wrapping the view is the cheapest way to see its texts without touching the progress window itself. I still need to look at whether ProgressView has other virtual members beyond SetText that the wrapper must forward. Otherwise the wrapper would quietly swallow gauge updates or cancel queries. The view holds a reference to the TimedDisplay, which is fine as long as no progress window outlives the overlay. That is probably true, since the overlay lives for the whole timed run.

Member order matters. start_ is declared with its own initializer from Now(), and lastYield_ is set from Now() in the constructor. Both are taken at construction, so offsets start near zero. The gap check and the yield check are independent, so a single SafeYield can add two lines, one for the stall before it and one for its own length. That is what I want. The new <utility> and <vector> includes cover std::move and the vector of lines.

This is a diagnostic path, so the useful test is a manual timed run. I would check that a stall over 0.1 s appears once with a sensible offset. I would check that a slow yield appears with the text before it, and that each phase line now ends with its longest yield. I would also check that progress-window texts show up in the labels. A unit test could drive SafeYield with an artificial sleep and check that exactly one line is listed, but the value is mostly in reading real runs.